Every printer test fixture repeats its own copy of the spooler setup, and the copies have drifted. The CLI printer test never points HOME at its temporary folder, and the serve printer test leaves XDG_CONFIG_HOME unset. Those tests can therefore read or write the real user's home and printer settings. All printer tests should get the same isolated home and configuration folder, with the spooler setup kept in one place.

Today WindowPrinterTest's SetUp checks that spoolerDir() is set, with the "run through ctest" message. It then calls useSpooler on the fixture's cups.sock, asserts that home is valid, and sets HOME and XDG_CONFIG_HOME. SpoolerTest does the same. ServePrinterTest skips XDG_CONFIG_HOME, and CliPrinterTest sets neither variable even though it keeps a QTemporaryDir home. I'll move the full sequence into one shared test-support helper, useFixtureSpooler(home), beside useSpooler, and include QTemporaryDir there. Each fixture then calls it the same way.

A gtest ASSERT inside a helper only returns from the helper, so SetUp would go on and build a printer against a missing spooler. I'll keep the helper void and wrap each call in ASSERT_NO_FATAL_FAILURE so the fixture stops too. The CLI and serve tests now also get XDG_CONFIG_HOME, which probably reaches the processes they launch; that needs a look. A check should confirm that running outside ctest still fails with the fixture message, and that printer settings end up under the temporary home.